When a host sets a parameter that makes the plug-in move others, such as the dry/wet link moving its partner or the LFO's sync switch writing back the division and rate, those moves often never reach the host properly. They are sent from the plug-in's own message thread, which may not be any of the host's threads. Also, a host value set on another thread can be mistaken for an echo and dropped. Every moved parameter should reliably reach the host as that parameter's change, and the host's own value should never be sent back.

Right now, paramChanged marks a parameter pending when it moves during the host's own set-parameter call, and HandOverPoller's timer calls sendPendingHostReports on the message thread. notifyHost reports a source other than zero through the shared atomic hostEchoSource. setParameter then treats any call that sees that flag as an echo and clears it. There are two problems. First, the message thread may be none of the host's, and the VST3 controller is not safe to call from it. Second, the flag is one per processor and shared by every thread, so a host setting a value on a different thread at that moment is taken for the echo and its value is lost.

For the first, I will drain the pending reports at the top of processBlock, on the audio thread. The VST3 wrapper can then hand them to the host with that block's output parameter changes, which hosts like Ardour take as the plug-in's own edits. The drain does a plain load before the exchange, so a block with nothing pending does not write. The timer keeps only the MIDI hand-overs. For the second, I will drop hostEchoSource and use a thread_local mark in the source file, set around a report. JUCE calls the host entry back on the same thread, so only that callback matches. setParameter clears the mark and returns on a match. notifyHost then reports every source the same way.

A test should have the host set a linked parameter, both from its UI thread and with the audio, then process a block. It should check that the partner arrives in the output changes and the host's own parameter does not.